The main window has no way to open the standard (criterion) settings from the toolbar. It also does not clear its own fields when a new test starts: the view choices, file mode, extra gauges and message line keep their old values. Both matter to operators starting the next pile test.

The window header declares handlers for the toolbar commands such as next table, next curve and software upgrade, but none for standard selection. The services struct carries prompter, quit, options and hooks, yet no reference to the test run. Test control from the window needs that reference, so I give MainWindowServices a TestEngine pointer that defaults to null and forward-declare the class. Callers that don't set it keep working, but any use has to cope with a null pointer.

I add OnStandardSelection, wired to the standardSelection action. It clears wizardMode so CCriterion opens as a single settings dialog rather than a wizard step. I also add ResetForNewTest, called after the engine's new-test reset. It sets fileMode back to the current test, resets the clock tap, puts the table view back to the record table and the curve view to 1, and clears fileChosen and fileOpenRequested. It empties gauges 5–8, the next-reading time and the message line, resets the pump-flow bar, then calls RefreshViews. Each widget lookup may find nothing, so every use is guarded. A test should check these fields after the reset.